When a file read fails, the report only gives a generic cause such as "a line could not be read". It never says which step actually failed, such as opening or closing the file. Reports should name the failed step in the system's words, and a file refused as no measurement should keep its own plain reason. That way users can tell what went wrong.

Today ReadResult carries an optional FileFailure. That type bundles a generic cause, an OS error number, a path and a reason string. Every failure reaches the user as one undifferentiated thing, so the message can say "a line could not be read" when the close was what failed. The CSV export already treats these as two separate things: the system's error number of a failed read and a refusal in words. So I'll split ReadResult the same way, into an optional IoError that carries the step, the number and the path, plus a refusal string. A failed() helper that is true when either one is set keeps the callers simple.

Everything that read `failure` has to change. ShownFiles::File stores both parts and clears the refusal when a read is not found or succeeds. unreadableAt reports IoStep::Open. FailureReason takes both parts, and an error number of 0 still means "no file to read". The dialog test should fail the read at the Close step and check that the report says it could not be closed, names the path, and gives strerror(EIO).